Striped TIFF pages that do not go through the RGBA reader are currently read one scanline at a time with TIFFReadScanline, even when each strip is small and its data is intact. Large striped images therefore load slowly. I want well-formed strips to be read as fast as the file allows. A strip whose data is missing or too short, and CCITT fax pages, must keep their current behaviour: no large allocation for rows the file does not actually contain. Memory use per strip must stay bounded to a few megabytes, the same kind of cap the RGBA reader's bands already use.

Right now the non-RGBA branch of ReadPage allocates one scanline of scanBytes and calls TIFFReadScanline for every row y. When that call fails or the buffer is empty it calls readFailed(y) and stops. Each decoded row is then copied into ScanLine(targetRow(y)). This is the cautious path: libtiff decodes only the row it is asked for, so a header that claims huge strips cannot make us allocate memory the data never fills. The cost is one call per row, which makes tall striped pages slow. The RGBA branch already reads in bands capped by kRgbaBandBytes, 8 MiB, divided by the row width.

I want whole-strip reads where they are safe. I'll rename the constant to kBandBytes so one cap covers both paths, and update the RGBA branch's maxBand to match. For the scanline path, perStrip is StripHeight clamped to 1..H. Strips are read whole only if the page is not ccittRows, scanBytes is positive, and perStrip * scanBytes is at most kBandBytes. In that case the buffer holds a full strip. Otherwise it stays one scanline, so the memory bound is never exceeded by a header claiming tall strips.

Even inside that bound, a strip whose data is truncated or points past the end of the file should not be trusted. At the first row of each strip, where y % perStrip is 0, I check it with the existing stripsInFile(tif, y, 1, fileSize). Only if that passes do I call TIFFReadEncodedStrip on TIFFComputeStrip(tif, y, 0), asking for rows * scanBytes bytes. rows is the smaller of perStrip and H - y, so the last strip can be short. I accept the result only if exactly that many bytes come back, and then record stripRowsRead. Later rows of the strip take src at inStrip * scanBytes inside the buffer. If the check fails or the byte count is short, stripRowsRead stays 0. That strip then falls back to TIFFReadScanline into the start of the same buffer, with readFailed and break on failure as before. One bad strip therefore does not change how its neighbours are read. Since src now points either into the strip buffer or at its start, I hoist its declaration above the read.

The rest of the row handling stays as it is. That covers targetRow, the 3- and 4-byte pixel conversion, palette1Bit, and copy clamped to rowSize. All of it just reads from src. Mixing TIFFReadEncodedStrip with TIFFReadScanline fallbacks on one handle probably needs a look. Scanline reads after a strip read, or moving back into an earlier strip, may force libtiff to restart decoding that strip. That is slower but should still be correct.

On edge cases: StripHeight can be zero or larger than H, and the clamp handles both. H not being a multiple of perStrip is covered by rows. A zero scanBytes keeps the old empty-buffer failure path.

Tests should check three things. A multi-strip uncompressed and a compressed striped TIFF must decode to the same pixels as before. A file whose last strip is truncated must still show the rows it has and then report the failure where it did before. A header that claims enormous strips but holds little data must not allocate beyond the cap or hang.